Loading the data file returns a fresh copy of the whole text every time, even though the store already keeps that same text when data.json is read whole. For large data files this means an extra full-size copy on every load. Callers should be able to read what load gives without copying it, and should still be able to pass that text straight back to save.

Today `load()` returns a `std::string` by value. When the text comes from data.json whole and `m_wholeDataFile` is set, it also copies that text into `m_savedText`. So the caller and the store each hold a full copy. I want `load()` to return a `const std::string&` into text the store owns. For the data.json case that is `m_savedText->text`, filled by moving the text in. For the .bak case and for the "null" fallback there is nothing to hang it on, so I need a new member that `load()` resets at the start. The header comment should say the reference stays valid only until the next load or save.

The catch is that a caller may do `save(load())`. In that case the `string_view` points into storage the store itself is about to replace while writing. I could make callers copy first, but that puts a rule on every call site. Instead, `save()` checks whether non-empty text starts inside either kept string, copies it, and recurses. The test should save what `load()` returned, first from the .bak and then from data.json, and confirm that data.json ends up with the expected text each time.